Core's error interface still passes standard library types across the DLL boundary: FEngineError stores a std::string and derives from std::exception, and appUnwindHistory returns a std::string. Packages built against the engine's ABI need a plain interface. Raising an engine error must also never depend on allocating memory, because the allocator may be what failed.

Today FEngineError builds its text in a std::string, and the constructor takes one by value, so every throw allocates. If GMalloc or the heap is the thing that failed, appErrorf and appFailAssert can fail again inside the error path. I am removing <string> and <exception> from the header. The error keeps its text in a fixed char array of 1024 bytes inside the object and copies it with appStrncpy, which keeps at most MaxLen - 1 characters and always terminates. A longer message is cut, not grown. I also drop the std::exception base instead of keeping it, because that ties the class to the standard library's ABI. Any catch (const std::exception&) that relied on catching engine errors probably needs checking and may have to catch FEngineError itself. what() stays, now an inline accessor.

appUnwindHistory now returns a const char* into the history storage. The comment has to say that the pointer is valid only until the next appUnwindf or appClearUnwind. Callers that compared the result as a std::string move to EXPECT_STREQ. The implementation and FormatTextV move to FString. Tests should pin down that an overlong message is truncated and terminated, that the assertion text still contains the expression, and that the history reads "Inner::Run <- Outer::Run".